In the main window's top bar, two captions get cut off. When the window is narrow, the countdown caption runs under the search box. The logged-in user's name is confined to a fixed strip at the right, so a long name, or a name in another language, is clipped. It can also shift when hovering makes it bold. The countdown should stay left of the search box, wrapping onto a second line and shrinking only when two lines do not fit. The name should take the space it needs up to the search box and be elided only when there is truly no room.

Today pnlTopBarResize only recomputes SearchBoxRect from the bar's size and does nothing to lbTime. The label keeps whatever width and font it has, so in a narrow window the countdown text simply spreads under the search box. In PaintUserArea, the user name is drawn into a rectangle whose left edge is fixed at 85% of the width and whose right edge is w − RoundScaled(21) − 1, right-aligned. Anything wider than that strip is clipped. The width is measured in the normal font, but hovering draws it bold, so the bold version is even more likely to be cut.

For the countdown, I fit the label on every resize. Its room is the distance from the label's left edge to the search box's left edge, less a small gap. If the geometry is still zero, I fall back to a left of 5. The room never drops below Scale(40), so it cannot collapse. The label gets that as its maximum width and turns on word wrap. Then I measure the wrapped height with QFontMetrics::boundingRect against the bar's height minus a margin. While the text is too tall, I step the font down: half a point at a time, or one pixel when the font is pixel-sized (pointSizeF ≤ 0). The steps are capped at 12, with floors of 6pt and 8px. Wrapping first and shrinking only afterwards keeps the text readable. The cap stops the loop from running away on a pathological string. Each pass starts again from pnlTopBar's font, so a widened window grows the text back.

For the name, I measure the text in bold plus a little padding and let the left edge move left as far as that needs. The default 85% position remains the upper bound. The left edge can never come closer than RoundScaled(10) to the search box's right edge. Only when the name is still too wide do I elide it in the middle with the regular font, which keeps both ends of the name visible. Measuring in bold means the hover state never clips what the plain state shows.

One more thing has to happen outside the resize. When the countdown's text changes, FitCountdownCaption should run again, since a longer string may need a smaller font. I need to find where lbTime's text is set and probably call it there too. The header needs the new declaration. Language switches that change the text should also go through that path.

Tests should pin down these cases. A narrow bar keeps lbTime's right edge left of SearchBoxRect. A short countdown keeps the bar font unchanged. A string that fits on two lines wraps without shrinking. The font never goes below its floor. For the name, a long name moves the left edge left but never past the search box, a name that cannot fit comes out elided, and a short name keeps the 85% position.